Journal dates in the UI, such as "3 Dec" or "3 Dec 2025", and note lines built from them take a full timestamp. These functions only ever compare calendar days. They should accept a day, so callers can't mix a moment with a date, and the date helpers across the UI stay consistent.

Right now journalDateText takes two DateTime values, turns the first into a QDate with toQDate, and picks the short or long locale format depending on whether it falls in today's year. noteLine passes note.noteTime and today straight through. Only the calendar day matters here, yet the signature asks for a point in time. The rest of the UI is moving to sys_days for dates and sys_seconds for moments, with dayOf to convert, as longDate and rangeText in the export code are moving too. So I'm changing both parameters in the definition and the header declaration to sys_days. A timestamp is no longer a valid argument, which makes the intent explicit.

The function body doesn't change, but only if toQDate has an overload for sys_days. noteLine passes note.noteTime directly, so noteTime probably needs to be a sys_days now. If it's still a timestamp, noteLine should wrap it in dayOf. I'll check that field, and also check every caller that passes today, so none of them hands in a sys_seconds.

A test should pin down the same-year short form, the other-year long form, and the ": " join in noteLine.